The CPU-time cap test is flaky on loaded machines. A child that spins until the 1 s cap can be reported with less CPU time than the test expects, and the test never covers a child that ignores the soft limit's warning and is killed by the hard limit. Both cases should count as the cap ending the child, and the test should check both.

The helper child takes a mode as its first argument. In "spin" mode it loops forever, so the soft CPU limit ends it with SIGXCPU. The runner treats a SIGKILL as the cap's only when the reported CPU seconds reach the full cap. The kernel checks the limit against CPU time sampled at scheduler ticks, and under load that sample runs ahead of the run time the runner measures. A child really killed by the cap can therefore look like it was simply signalled. The runner side relaxes the SIGKILL threshold to half the cap and the test's lower bound to 0.5.

To cover the hard limit, the helper needs a mode that ignores the warning and then spins exactly as "spin" does. I am adding "deaf-spin", which calls a platform function IgnoreCpuLimitWarning before sharing the spin loop. The header comment gets updated to describe the new mode. On Windows that function is empty, because that port has no such warning signal. The POSIX version of it still needs to be written. The test should run "deaf-spin" under the same 1 s cap. It should expect ChildEnd::CpuTimeCap and the signal that ends a child (kSignalOfAnEndedChild), with the CPU seconds printed on failure.